Several actions in the window app do nothing today. Opening an output file, revealing it in the file manager, turning autostart on or off, and toggling the right-click context menu entry only write a "missing" note to the log. The office status line is always blank. Users expect these buttons and settings to work and the status to show the real office state. Wire them to the actual platform and office behaviour.

In default_services, the shell_open, explorer_select, set_autostart and start_context_menu_sync callbacks are placeholders. Each one calls log_missing_once with a name and returns, and start_context_menu_sync uses "sync_context_menu" rather than its own name. office_status_text returns an empty string. The UI can trigger all of these, but nothing happens past a log line, so the features are dead. The platform and office modules already have, or will get, the real entry points: platform::shell_open, platform::explorer_select, platform::set_autostart, office::sync_context_menu_thread and office::office_status_text. I can point each lambda straight at them and pull in the matching headers.

Shell open, reveal, and the autostart toggle are quick, so they can run inline. Context-menu sync is different. It probably touches office installs or registration and could take a while. So it should go through the shared JobRegistry, like the printer probe does, and not block the UI. That means defining it after jobs is created and capturing jobs. The sync then also takes part in finish_jobs, which waits up to kJobExitWait on exit. The on flag must be captured by value into the job.

Elsewhere, the window-mode startup registers a menu probe, so that a config.txt with no menu line falls back to whether the desktop entry exists. That is the reason for including platform/desktop_entries. A test should pin down that start_context_menu_sync starts a job named "context menu", that it passes the flag through, and that finish_jobs waits for it. It should also check that office_status_text forwards the office module's text.